The HTTP client's stall timeout counts only body bytes. A server that trickles its headers or a redirect slowly can therefore be cut off even though it keeps sending. Any byte from the server, on any hop, should count as progress. The test server also needs a way to imitate such a slow server, so this can be tested.

Today watch_stall takes libcurl's received count, which is body bytes only. A response whose status line and headers arrive one byte at a time looks stalled, and so does a redirect hop. In this header I only add to Reply a byte_gap duration. When it is set, the loopback server sends the bytes one at a time and waits that long before each. The server loop waits on the stop condition between bytes so that destruction is not held up. A plain delay before sending would not do, because it gives a silent server, not a slow one.

Tests can then set byte_gap just under the stall time and check that the whole page and the redirect hops arrive. Headers and a 302 should be trickled too, not only a body. On the client side I count kernel-received bytes per socket through open and close callbacks, so bytes on closed redirect sockets still add to the total.